Rlogin sessions on Windows ignore the host's urgent control bytes. When the host sends out-of-band data, such as a request for the window size, the socket notice is handled like ordinary readable data. The control bytes are never acted on, so the terminal size is never reported back. Urgent data should be read apart from the host's output and handed to the rlogin control handling.

Today HandleSocketNotify counts the notice and calls CommPollReceive for every WM_SOCKETNOTIFY, without looking at lParam. An FD_OOB notice therefore goes down the normal receive path, and that path does not pick up the urgent byte. I will check the event with WSAGETSELECTEVENT(lParam). On FD_OOB I call RloginUrgentData, which reads the urgent bytes through the transport and answers the 128 request with the window size. Every other event still goes to CommPollReceive as before. Whether FD_OOB is actually requested from WSAAsyncSelect depends on EnsureNotifications' urgent argument, which still needs a look.

The transport interface gains Urgent and ReceiveUrgent, so WinsockTransport needs both. ReceiveUrgent is recv with MSG_OOB, and a SOCKET_ERROR result goes through Fail() to leave the code in LastError. For Urgent I use SIOCATMARK. Winsock answers TRUE when no urgent data waits, which is the opposite of the POSIX sense. So TRUE maps to None and FALSE to BeforeMark, and Winsock never reports AtMark. An invalid socket or a failed ioctl also gives None. A test should send an urgent 128 over rlogin and check that the window-size reply goes out and that no byte reaches the terminal output.